When a history event's snapshot is written out as a maintenance data file, it is written even if `kvmaint send` would later refuse it. The resulting file looks usable but cannot be sent. Only a file that could actually be sent should be written, and each problem should be reported against its event.

At present `WriteSnapshot` passes `event.snapshot` straight to an `AtomicFileSink` and commits it. The only failure it reports is an I/O error. The send path in `ReadFileToSend` is being moved onto a shared `CheckFileToSend` that takes the file content and returns every problem: refused lines, a truncated file, and settings the editors would refuse. I can call that same check here before opening the sink. Writing my own subset of the checks would let the two paths drift apart. For each problem I print the event id, then "line N: " only when the line is greater than 0, since line 0 means a setting-level problem, then the reason. If any problem exists I report that the path was not written and return false, before the sink is ever created. That way no partial or temporary file is left behind.

Tests should pin down these cases. A snapshot whose name contains a comma or a semicolon inside a value yields false, no file, and messages prefixed with the event id. A snapshot with a setting-level problem prints no "line" prefix. A clean snapshot still writes and commits as before.